The video merger only builds a plain wall. Its panels must be named bottom row first, they butt edge to edge, and block means are always truncated. Mozaro itself supports gaps in a chosen colour, overlapping panels, top-row-first naming and rounded means. The video tool should honour these options too, so that its output matches Mozaro's for the same wall.

Today mergePlane takes the run parameters, the decoded panel frames, a plane index, the output frame and the column sums. It tiles the panels' planes edge to edge and writes the truncated block means, starting from the bottom left. It has no idea of seams. A gap needs a colour, though, and when the yuv420p planes are merged directly that colour has to be given in Y, U and V rather than rgb. So mergePlane gains a fill byte for the plane it is working on, and it has to place each panel with its gap or overlap at that plane's resolution. Since chroma is half size, the panels' sides and every seam must be even. I still need to check that some caller refuses odd values before the plane path runs.

For the fill conversion I add planeFill. It turns the rgb fill into Y, U and V using the same colour handling the decoders apply to the first panel's planes. Otherwise a gap merged in yuv would differ from the same gap merged through rgb24. The conversion can fail, so it returns false and the caller must report that. Rounding comes from the run parameters, with truncation still the default. Tests should compare the plane route with the per-pixel model across gaps with a non-black fill, overlaps, --round and --top-first. They should also pin down refusal of odd seams on the yuv route.